The daily birthday check needs three behaviours pinned down by tests before its write path changes.

First, one record with broken flags must not stop or confuse the rest of the run. This covers a non-boolean or missing field 4 and a non-numeric field 5. Later people must still get their reminders and upcoming entries, and no error box should appear.

Second, if the disk fills while the upcoming file is written, the run should end with exactly one "Fehler: 75" box.

Third, a symbolic link standing where demnaechst.dat belongs must be replaced by a real file, never written through to its target.

The check run starts at ueberpr_Click and goes through the loaded list. For each person it decides whether to open a reminder window, which is either Manual or Automatic, and it writes the people due soon into demnaechst.dat. The list side is now being reworked. It parses rows through a shared helper, writes through a replace step, and refuses to save a list that never loaded. The check's own output file should probably follow the same rules, so I want tests on the check that state what a correct run looks like.

The first concern is bad data in the flag fields. One bad record must not poison the handling of the records after it. My data-driven test takes one bad record in four forms: field 4 is "x", field 4 is empty, the record stops after the date, or field 5 is "x". After it comes a good person born on the same day with the automatic flag set, and then a person whose birthday is tomorrow. In every case the bad person gets a Manual window and the good person an Automatic one. The standard-text value the good person ends up with is fixed per row: a "0" cell gives 0, and the cells "1", "2" and "x" all give 1. Tomorrow's person must still show up as "Morgen Erst   (wird 36);1", and no message box may be raised. I pin these values exactly so that any later parsing change, such as moving to the shared row helper, cannot shift them without notice.

The second concern is a full disk. The run writes the upcoming file after the reminders. If that write fails partway, the user should see one box starting with "Fehler: 75 ", which is the file-access error the rest of the program reports. They should not get a cascade of boxes or a silent half-written file. To force the failure I create twenty people on the same birthday so the output is large, and I cap the writable file size at 100 bytes inside a scope while ueberpr_Click runs. The support header for that cap already exists for the list-file tests. I load both lists before the cap so that only the check's write is affected. I count the messages and check their prefix; I do not assert on the rest of the text.

The third concern is a symbolic link placed where demnaechst.dat belongs, pointing at an unrelated file. If the check opened the path and wrote to it, the link's target would be overwritten. The list file is getting the same treatment, a new file moved into place, so the check should behave the same way. My test makes the link, runs a check that has one upcoming entry, and asserts three things. The target still holds exactly its old bytes, the upcoming path is no longer a link, and the upcoming path has the expected line.

The tests also need new includes: QFile for the remove and link calls, QFileInfo for isSymLink, and the file-size-limit helper. The code under test probably needs the upcoming-file write routed through the same replace routine as the list. It also needs the write error mapped to error 75 and reported once from the run. I still need to check how ueberpr_Click catches and reports errors today.

For the clock, the bad-flags case goes through the existing run helper with 1 April 2026. The link case sets the fake clock to 8:00 on the same day. The full-disk case relies on the fixture's default date. Its birthdays of 1 May only need to land inside the upcoming window to produce output, so I should confirm that default.